The step wizard only goes forward. Once a player presses Next, they cannot go back to an earlier option step to fix a choice. They have to start the whole run again, and what the earlier step wrote stays in the script. Steps 2 to 9 need a way back to the previous step. Going back should remove that step's lines and show its screen as the player left it. A screen should also be able to stop Next to ask the player something first. After moving between steps, the keyboard focus should land on the new screen's first field.

StepPage today has a Next button only, made by setNextButton, and it emits nextClicked. Wizard::nextStep then appends the step's framed lines and applies the screen change. Nothing records what each step added, and no screen can refuse Next. I'm adding a "< Back" button to the page's bottom row, with a backClicked signal and a setBackButton(step). setNextButton calls it for steps from firstStepWithBack on. The button goes just left of Next, at index count()-1 of the bottom row, and sets Qt::NoFocus so it doesn't break tab order. I'm not building a separate navigation bar, because the page already owns the bottom row and its button look. On the Wizard side, backStep removes whatever the buffer recorded from step-1 onward, then restarts that step. That relies on ScriptBuffer learning to mark steps and forget them. The record is dropped at the last step and reset by startWizard, so Back never reaches into a finished script.

I'm adding a virtual beforeNext that returns true by default. A screen like VSaysPage can override it to ask the player something, and returning false writes nothing. focusFirstField walks the focus chain for a visible, enabled widget that takes tab focus. Tests should check that after Back the buffer matches its state before that Next, that the previous layer shows again, and that a false beforeNext leaves the buffer and the screen unchanged. Step 8's Back only hides Server, which needs a look to confirm that is the right pairing.